The JSON schema and serialization helpers used by the QuilApi resource reads and writes live in a namespace called `Frame`. The name is too generic and is probably confused with other uses of "frame" in the API. Give the helpers a name that plainly ties them to resource payloads, and update every user.

Today resource files specialize `Frame::Schema<...>` inside `namespace Frame` or build request bodies with `Frame::Object`. That covers profile algorithm parameters, axes, triggers, login and logout, and process interfaces. The header's private `Read` template also calls `Frame::FromJson`, and its doc comment mentions `Frame::Schema`. "Frame" says nothing about the namespace holding JSON shapes for resource requests and replies. It probably clashes, in meaning or in name lookup, with other frame concepts in the API. I'm renaming the namespace to `ResourceFrame` rather than adding an alias, so that only one name exists and the old one cannot linger.

This is a pure rename. The calls to `Object`, `FromJson`, `WriteBody` and the `Schema` specializations keep their arguments. Every `Schema` specialization has to move into the renamed namespace, or the primary template will not find it. The header comment needs updating too. Any other file still using `Frame::` needs a project-wide search. The existing read and write tests should pass unchanged, and the build itself confirms that no old reference is left.